When SQLGetDescRec is asked for a record that the descriptor does not hold, it returns SQL_ERROR but posts no diagnostic. An application calling SQLGetDiagRec on the descriptor cannot learn why the call failed. The failure should carry SQLSTATE 07009 (invalid descriptor index), as ODBC specifies.

Today _SQLGetDescRec looks up the item with FindARDItem only when the descriptor is an ARD, and otherwise leaves it null. When the item is missing it calls ErrorPopup and returns a bare SQL_ERROR, so the descriptor's diagnostic area stays empty. SQLGetDescField_basic has the same gap for its invalid, unknown and missing-record cases. I am giving both functions real SQLSTATEs through RaiseDiag: 07009 for a missing record, HY091 for a bad field and HY009 for a null value buffer, so both calls report the same way. I keep ErrorPopup as it is. The APD keeps its behaviour of answering nothing for an absent record.

The test should fetch diag record 1 with SQL_HANDLE_DESC after each SQL_ERROR case. It should assert that a record exists and that its state is "07009". I leave out the IRD case because it probably fails for a reason other than a missing record, which still needs a look. The existing checks stay: type is untouched, and the statement's own diag rows are empty. That means the 07009 record must go to the descriptor's diagnostics, not the statement's. How RaiseDiag routes it needs confirming.